We only test disk-full handling by failing writes from a hand-picked count, so we can't be sure that a failure at every write of a run leaves a clean state. That clean state means no partial outputs, the error log kept, scratch files removed, and no "Done!" message. I want a test that fails each write in turn and names which file it hit.

MemFileSystem counts writes in Shared::CountWrite and can fail every write from the nth on through FailWritesFrom. It only exposes a total through writes(), so a test can't tell which file a given write number belongs to. To sweep every write of a successful run, I need each write's path, in order. That lets the test fail each one, report it in SCOPED_TRACE, and decide whether a successful end is acceptable. Some writes probably go to table scratch files under "/work/#" at the very end, and those are deleted right after, so a run can still finish.

The simplest fix is for CountWrite to append the path to a vector alongside the counter, and to return it by const reference from a write_paths() accessor. The header needs <vector> included. The driver test should take a good run's paths, reset the filesystem for each n, and expect one of two outcomes. Either the run ends in kFailed with "Insufficient disk space." and no outputs but the log, or it ends in kDone only when the failed write was under "/work/#" and the output matches the good run.